The preview page's head is a fixed notice string in the program's own wording. When the program runs in another language, that notice should follow the language. It also has to be escaped wherever markup would read it. Whatever the wording, the preview must keep working as it does now. It is still written to disk with this head at its start, and the live preview can still find the page's parts and patch them. The box on the preview can still be dragged.

At present the main-window tests compare the written preview file against the `PreviewNotice` constant followed by the composed code. That holds in two places, the first compose and the recompose into the same file, and where a planted link is replaced the file's start is checked against the constant alone. The constant fixes a single wording. A notice that changes with the language cannot be a compile-time constant. So the head becomes a function, `previewPageHead()`, computed from the current notice text with escaping applied. The escaping matters because a translation could contain `<`, `>` or `&`. The tests in other files that pin this show such characters turning into entities in the head.

In this file the expectations should build the expected bytes from `previewPageHead()` rather than from the old constant. The planted-link test checks the file's start in the same way. I would not keep a separate literal here, because it would break as soon as the wording changes. The other suites move to the function as well, including the part-finding code, whose custom-area offset depends on the head's length. Tests that switch in another notice, with markup characters in it, cover the escaping and the live patching. Tests there also cover the box still moving. These tests keep pinning the exact bytes and that repeated composes reuse one file.